The game-record loader treats a bare line feed as ending a line, so a stray line feed inside a move line splits it and the moves go wrong. Only a carriage return (with an optional following line feed) should end a line; a bare line feed should read as a blank.

In 読込_棋譜ファイル the read loop breaks a line on '\n' as well as on '\r'. After a '\r' it also swallows a following '\n'. So a record with a line feed in the middle of a move line gets cut in two, and the column layout of that move is lost. The fix is to drop the bare line-feed break and keep the carriage-return handling. A lone '\n' then stays in the line buffer, and the move parsing probably already treats it like a blank at that column; I still need to check that.

A consequence is that a file using only '\n' endings becomes one long header line with no moves. The existing LineEndsAndFilesWithoutMoves case expecting 2 moves for that input must change to 0. I want a new case pinning a move line with '\n' at offset 9, followed by a normal line ending in "\n\r\n", still giving 2 moves. The CR-only and CRLF cases should stay unchanged.